The overview strip along the chart is hard to read. Its curve is drawn against the chart's full value axis, -5 to 25 mm, over a strip only a few pixels high. A typical run therefore shows up as a nearly flat line, and exceedances cannot be told apart. The rectangle that marks the current page is a mid blue that blends with the curve. On a long run it is only a pixel or two wide, so it is hard to find. The strip should show the run's variation and its limits clearly, and the page marker should stay visible and distinct at any run length.

In paintEvent the curve's y mapping clamps each value in tenths of a millimetre to the chart's axis, kValueAxisTopMm to kValueAxisBottomMm. It then scales that whole span onto curveArea's height. curveArea is the strip minus a tick band of a sixth of the height, with a floor of 4 pixels, so only a handful of rows remain for the curve. A 30 mm span squeezed into a handful of rows leaves real deviations at a pixel or less. That is the flat line users see. The cause is the choice of range, not the drawing itself.

I'll fit the vertical scale to the data instead. I'll write a small helper that walks m_columns and takes the low and high of every column that hasPoints. It starts both bounds at zero so the zero line is always included. It then raises the high bound to cover every limit line in m_marks.limitLines, because the point of the strip is to show the run against its limits. The result is still capped to the chart's axis range in tenths, so it never goes beyond what the chart itself would show. A 5% margin on each side keeps the extremes off the edges. Values still grow downward, as on the chart, so the strip and chart read the same way. I considered keeping the fixed axis and only thickening the pen, but that would not separate values that fall on the same pixel row.

There are edge cases to handle. An empty run, or one where every point is zero, gives a zero span. So I'll floor the span at 1.0 tenth before dividing. yOf keeps clamping, now to the fitted range, and maps into the area inset by a pixel at top and bottom. That stops a 2-pixel pen from being clipped at the extremes. Because the low bound never rises above zero and the high bound is at least every limit up to the chart's axis, the limit lines within that axis always land inside the strip.

For the page window, I'll switch the colour to black with a faint black fill. Black contrasts with both the curve colours and the yellow pick band, where the old blue was close to the curve. On long runs a page can shrink to a pixel or two, so I'll widen it to at least 6 pixels around its centre. The centre is clamped so the widened box stays inside the strip's left and right edges. The old code only floored the width at 3 and grew it rightward from x0, which could run off the right edge. The rectangle is also inset by a pixel vertically so the 2-pixel outline is fully drawn.

Nothing outside this file needs to change for this. The status-bar pane widening and the benchmark's switch to triggering the NextExceedance action are separate adjustments.

A test should pin down several things. A run of small deviations, with no limits, should fill most of the curve area's height rather than a sliver. Adding a limit above the curve's maximum should extend the range to include it. Values beyond the chart's axis should still be clamped to it. An empty or all-zero run should draw without dividing by zero. A page narrower than 6 pixels, at either end of the strip, should produce a window 6 pixels wide that lies entirely inside the strip.